The terminal and k350ctl can tell that claiming interface 0 failed, but not why. Our libusb-0.1 layer has no way to ask which driver holds an interface, and neither does the simulated USB that the tests run against. Programs that call usb_get_driver_np to report "interface held by cdc_acm" or "held by another program (usbfs)" cannot run or be tested. The wanted behaviour is the kernel's answer in each case: the kernel driver's name, "usbfs" for a program's claim, or ENODATA when nothing holds the interface.

The simulated libusb-0.1 in this file already answers usb_claim_interface and usb_release_interface through handleCall, which goes through the transfer log. Those calls refuse a claim with -EBUSY when a board's options say interface 0 is refused. There is no usb_get_driver_np, so a program that asks which driver holds an interface cannot link against the simulation.

I am adding usb_get_driver_np next to the release call. It holds worldMutex, resolves the handle with deviceOf, and asks the shared driverOf helper for the name. That helper gives the board's kernelDriver if one is set, "usbfs" if the board refuses interface 0 or the device is claimed, and -ENODATA otherwise. It returns -EINVAL unless the interface is 0 and a configuration is set. I am not routing this through handleCall or appendLog. It is a question about the host's state, not an exchange with the board, so it should not appear in the transfer log that tests compare. A short comment will say so. A null name or a zero namelen gives -EINVAL once driverOf has found a name. The name is copied with snprintf so it is always terminated and cut to fit, and the result goes through remember like the other calls. I am also wrapping two long lines in this file while I am here.

Elsewhere, claimInterfaceOf has to return -EBUSY when a kernel driver is bound, the ioctl simulator needs a USBDEVFS_GETDRIVER answer built on the same driverOf, and the real libusb-1.0 shim needs the ioctl on the device node. The test should cover three boards. A cdc_acm board and a refusing board both refuse the claim and are named "cdc_acm" and "usbfs". A free board gives -ENODATA, then "usbfs" after our own claim.